The end-of-connection handling in TtyBridge::startPump is a deeply nested lambda inside another lambda. It checks for a stale pump run, stops the pump and reports a lost connection. It is hard to read and hard to reason about. The behaviour should stay exactly the same, but the logic should be readable on its own and documented in the class, including what an empty reason means.

Today startPump hands BytePump a callback. The pump calls it from its own thread, and it queues a second lambda onto the bridge's event loop. That inner lambda ignores the call if run no longer matches m_pumpRun or m_pump is gone, so a queued end from a pump that was already stopped does nothing. Otherwise it calls stopPump and then reports Problem::Lost. When the reason is empty it uses "The remote host closed the connection". All of this sits several indents deep in the make_unique call, which makes the staleness check easy to miss.

I'll move the body into a private member, onPumpEnded(run, reason), and declare it in the header next to stopPump. The doc comment will say that an empty reason means the device closed the connection. The callback then only queues a call to it. I'm keeping the queued invocation and the captured run rather than calling onPumpEnded directly, because the callback runs on the pump thread and the check has to happen on the event loop. While in the header I'll line up the member comments. A test should still pin two things: an end queued from an earlier pump is dropped, and an orderly close reports the fixed message.